Scrolling a recorded data file in the viewer should feel as smooth as scrolling the live graphs. Both show the same twelve graphs over the same number of points, up to a week of data at roughly 600,000 points. A full draw pass over a recorded file should therefore cost about the same as the live view's pass. Today there is no measurement that compares the two, so nobody can see or guard against the viewer being slower. I want a benchmark that reports the viewer's full-pass time next to the live one, together with their ratio.

The benchmark file already sets up a live graph view over a large history, and BM_NewPoint1kVs1M compares small and large cases by the median of timings. For a recorded file, EncodedColumn::Code reads each value with a memcpy of a runtime width (b.width) into a uint64. A graph pass decodes its column ends one at a time, so that variable-length copy sits on the hot path. RecordedData::ParamValues also returns full doubles, while the live graphs draw single-precision values. The graph view's block extremes are then probably not an exact fit for the recorded values, and the viewer does more work than the live path. I am changing those in the data code: the width becomes fixed reads by switch on 1, 2 or 4 bytes with a default of 8, and values are rounded through float. A value whose magnitude is beyond float's max stays as a double and is not turned into infinity. Negative indices still give NaN.

To pin this down, the fairest comparison is a single benchmark that draws the same data both ways. Measuring the viewer on its own against a stored number would not work that well. I build a GraphRig with kWeek = 600000 points. I serialise its history into the text format the loader reads. That text has a "Start:" line, then a Time header with the eight parameter names converted through Utf8ToCp1251, then one line per point made with TableTimeText and TableValueText. I load it with LoadDataBytes. Going through the real loader means the viewer gets the same encoded columns a user's file would produce. If the load fails, the benchmark skips with the loader's error and does not crash.

The viewer is a CGView made with RecordedViewState, sized to the live view and shown, and events are processed once. Its timed pass calls Redraw and then times only DrawPass. I run one pass before measuring so the block extremes catch up with the file once; otherwise the first sample would include that one-off work. In each iteration I time live.FullPassMs and the viewer's pass back to back, so both see similar machine conditions.

The benchmark reports the medians as live_600k_ms and viewer_600k_ms and prints them along with viewer_to_live, the ratio. The ratio is the number that matters: it should stay near one, whatever the absolute speed of the machine. I use 20 iterations to keep the medians steady at this data size without making the run long.